Comparing two history runs today means loading every pair of both runs into memory before anything can be compared. Large runs hold around a million pairs each, so this is heavy. We want to walk two runs side by side, a piece at a time, without holding either run whole. The existing whole-run load should keep working and keep its up-front sizing. Phrase texts should also be obtainable as raw UTF-8 bytes, so that callers comparing or hashing them do not pay for building a QString each time. The existing text lookup must still behave as before.

Right now loadPairs does everything in one go. It first asks for sum(count) over the run's rows in run_weights and reserves that many slots in `out`, but only if the sum is a positive integer below 1 << 28. Then it steps an ordered query over first_phrase inside eachRow. Each row is checked: the first two columns must be integers, the third a blob, first_phrase must be above the previous piece's last phrase id, and RunPairs::unpack must accept it. A failure in any check makes the lambda return false, and eachRow then reports the result as a Rows value. That only works if the caller wants the whole run as one vector. Walking two runs in step needs a cursor that hands out one pair at a time.

I will pull the row logic out into a PairReader class. It owns the Sql::Statement and holds one decoded piece in m_piece, with an index m_at into it. The inline next() serves pairs from that buffer. When the buffer runs out it calls nextPiece(), which steps the query once, validates the row and unpacks it into the cleared buffer. Memory then stays at one piece per reader instead of one run. I keep eachRow out of this because it drives a whole loop and I need to be able to stop after a single step. So I map the step result myself. Anything other than SQLITE_ROW goes through failedStep. That is probably what turns SQLITE_DONE into Done and real errors into Failed, and it still needs a look to confirm. A statement that did not prepare gives Failed. Bad column types and ordering or unpack failures give Damaged.

The ended flag needs care. I set it to true before every exit path and clear it only after a piece has been read successfully. After the end or a fault, later calls to next() keep returning false and never step a finished statement again. The rows() value from the first outcome stays in place.

One edge case is a piece that unpacks to nothing. I read m_piece.back().phraseId right after the unpack. If unpack can succeed with zero pairs, that is undefined, and in any case next() would index an empty buffer. The old code had the same exposure through out.back(), except there `out` might already hold earlier pairs. I need to check that unpack rejects an empty or zero-count piece.

loadPairs then becomes a thin loop over PairReader, so both paths share one set of checks. The sizing query moves into listedPairs with the same bound and a result of 0 when the sum is not sane. It is public so a caller can size its own buffers. The header comment should say that the count is only a guess and is never trusted for the pairs themselves.

For the texts, I add Statement::textBytes, which calls sqlite3_column_text before sqlite3_column_bytes as SQLite requires, and I make text() wrap it. PhraseTexts::utf8 takes the seek logic that text() has today, and text() converts its result only on Done. The view is valid only until the next call.

Tests should build runs with many phrases that share leading characters or differ only in case, and then compare the streamed results against a plain in-memory calculation. They should also check that a damaged or out-of-order piece produces Damaged, and that an empty run produces Done with no pairs.